When the data set's own moves make its last loaded row current, the grid asks it to read more rows than the move needs. A read that fails is retried again and again, sending the same error to the application's handler each time. Fetched rows should fill whole screens.

Today fetchMore asks for rows_ + fetchBatch_ minus what the data set has already read. It runs even while FollowDataSet is calling setCurrentIndex for a move the data set made itself, and landing on the last row makes the view ask for more. canFetchMore also stays true while the data set is not AllFetched, so after a failed FetchAhead the view keeps asking. I hold fetches around setCurrentIndex and only record that one was asked for. If it was, I call scheduleDelayedItemsLayout so the view asks again, for a full screen, once its layout is done. I don't skip fetchMore based on following_, because that would lose the request.

Dispatch's result marks a failed read. While a read has failed, canFetchMore only offers rows already read, until Reset runs. The target becomes the next multiple of the batch, so the row read on opening counts towards it. VisibleRowCount now rounds up, and the batch is one row more than that, so the view sees a full screen and stops asking. Tests should check three things: following a move reads nothing extra, a deferred request fetches exactly one screen, and a failure is reported once and cleared by reopening.